The program space has been split so that the commanders and elements no longer reach into the whole space. Stored objects, such as the main commanders, now sit in one part, and editing operations, such as adding steps, making constants or branch commanders, and indexing arrays, sit in another. The tool that builds the sample programs still calls those members on the space itself, so it no longer compiles. It needs to build again and write exactly the same sample programs as before, because those files serve as reference material and must not drift.

This file holds the `Maker` helper and the sample builders such as `arrays`. They create programs in a `Workspace` and edit them step by step. Today `Maker` asks the space directly for everything. `main` places a commander under the existing ones using `p.mainCommanderTotal()`. `step` and `call` go through `p.MakeConstant` and `p.AddStep`. The branch helpers call `p.MakeTrueCommander`, `p.MakeFalseCommander` and `p.MakeForCommander`. `parameter` finds an element's store through `e->space().storeIndexOf(m)`. `arrays` uses `p.IndexElement` and `p.mainCommander(0)`.

After the split, none of these calls resolve. The lookup of stored objects now lives on `p.objects`. The editing operations are reached through `p.services()`, and an element reaches the same services through `e->services()` instead of through its space. The commander code already works through a services pointer. For example, `TMaincommander::SetAlias` now delegates call renaming to `Owner->renameCalls`, and `readdefinewindow` finds the static commander by scanning `Owner->mainCommander(i)`. The test `Builder` and the program file tests move the same way. This file is one of the remaining callers to bring in line.

One option is to leave forwarding members on the space so that old call sites keep compiling. I don't want that. It would bring back the broad surface the split was meant to shrink, and the other callers already go through `objects` and `services()` directly. So I rewrite each call here to the new path and leave the logic alone. The placement formula `60 + 80 * total` stays as it is, and so do the parameter pairs pushed onto a Call step, the store flags set in `parameter`, and the lazy creation of a branch commander only when it is missing. The only visible differences are the longer call chains and one line in `call` that now wraps.

The edge cases are those the helpers already handle. When `constant` is null, `step` still passes a null constant and must not reach the constant maker at all. `storeIndexOf` returns an int that is cast to a size index, and that cast stays. In `arrays`, both index elements must still be created before editing switches to main commander 0, so that the later steps can refer to them. Because I only reroute calls, their order stays exactly the same. That matters, since creation order probably fixes element numbering in the written files.

There may be other callers that still use the old members, and I still need to check them. A Call step created here names the called commander by its `VisualorAlias`, and the rename path now goes through `renameCalls`. That path should still be exercised when an alias is set after a call exists. The best check is that the sample programs written by this tool stay byte-for-byte the same as before the refactor. I would also keep the existing round-trip tests, which compare the element, constant and commander counts through `objects` after reading a program back.